The hand-worked fixture test for the components templates checks rows against totals that include sublevels, as the README works them out and as the window shows them. Today an expanded row carries only its own set, so the test compares against numbers the window doesn't display. It should compare against the same totals.

In HandWorkedRowsOfEveryTemplate, each template from the fixture base is found by path and handed to MakeAnalysisComputation, and then the period is set. The columns keep whatever sublevels setting they have. When sublevels is off, an expanded row reports only its own set and leaves out its children. The README's hand-worked totals, like the window, take the sublevels in, so the expectations and the computation disagree about what a row means.

I don't want to edit the expected numbers to match the rows without sublevels, because the point of the test is to match the README and the window. Instead, before building the computation, I cast the node to ComponentsTemplate and set sublevels to true on every column from Columns(). The component-functions fixture does the same thing with its cFlag. Every column needs the setting, not only the first, because the rows compare all of them. The expected values in the cases should then be the rolled-up totals.